The crossing tests for bisector lines are spread over three near-identical test cases. One covers two sloped lines, one covers a sloped line meeting an upright one, and one covers parallel pairs. Each repeats the same call-and-compare pattern. I want these cases merged into a single table of line pairs and their expected meeting point, or the absence of one. Adding a case should then mean adding one row. Any failure should say which pair of lines went wrong. The behaviour checked must stay exactly as it is.

Today the crossing function is checked by three separate tests. TwoSlopedLines expects y = x and y = 10 − x to meet at (5, 5). VerticalLinesMeetSlopedOnesAtTheirX expects Line::sloped(2, 1) and Line::steep(0, 3) to meet at (3, 7). ParallelLinesDoNotMeet uses EXPECT_FALSE on three pairs: equal slopes 0.5, a slope of 0 against −0, and two steep lines. The expectations are fine. The trouble is that each case is its own test body, and the parallel test hides three checks behind one name. If one fails, the output quotes the failing call and its line, so it does say which pair.

I will fold them into one table-driven test. Each row holds the two lines and a std::optional<Point> for the expected result, and the loop runs EXPECT_EQ(crossing(l, m), at). This depends on crossing returning something that compares with an optional Point, which the existing EXPECT_EQ against a Point and EXPECT_FALSE on the same result suggest. I need <optional> for the expected column. The failure message streams each line's p and b fields, so those members must be printable, which I still need to check. Streaming a row as a whole would need an operator<< for the struct, so printing the fields is simpler. The sibling setUpRun tests are getting the same row-table treatment, so this keeps the style consistent.

The edge case I must keep is the signed-zero pair, sloped(0.f, 1) against sloped(-0.f, 4). If slopes are compared bitwise, 0 and −0 could be taken as different and yield a spurious crossing. That pair stays as its own row alongside the steep–steep parallel pair. Comments on the rows should keep the meaning the old test names carried. OffsetsTellTheSides is unaffected.